Today the nubo command-line tool looks for its NUBOCONV definition files only beside the executable. In an installed layout, where the program sits in a bin directory and its data sits in ../share/nubo, it cannot find them and every run fails. It should also find the definitions in the installed data directory. The --version output also hard-codes "1.2.0" and should instead report the project's actual version.

Right now `run` builds the definition base path as `platform::programDirectory() + "/NUBOCONV."` and passes it to `ui::loadDefinitions`. When the files are missing, the callback prints "nubo: I need …" and sets `haveDefinitions` to false. That works when running from a build tree, but not after an install that puts the data under share. The window program builds the same base path, so both should resolve the data location the same way. The plan is a shared helper, `platform::dataDirectory`, that takes the program directory and a marker file name ("NUBOCONV.h") and returns whichever directory holds the marker. Putting this in one helper, instead of having each caller probe `../share/nubo` itself, keeps the two programs in step. The probably-intended order is to check beside the program first, so development builds keep working.

I also replace the literal "nubo 1.2.0" with `NUBO_VERSION` so the version comes from the build. The build files need to define that macro, and this needs checking. A test should pin down the lookup in three cases: the marker sits beside the program, the marker sits only in ../share/nubo, and the marker is in neither place. In the last case the error message should still name a sensible path.